When a recording loses audio (a cycle whose input can't be read, cycles the device skips, frames the audio system drops, cycles that find the ring full, or writes the file refuses), the file simply comes out shorter than the requested duration. Everything after the gap shifts earlier, so the file no longer lines up with the time it recorded. The file should keep the recording's time line: each loss becomes silence of the same length, so the file holds the full duration. The loss report should also give the length of unread cycles and a total.

Today the capture side drops lost audio without keeping its place. An unreadable cycle only bumps the unread count and sets expectedSampleTime_ to NaN, so its length is never known. A sample-time gap advances position_ and counts skipped frames, but nothing goes into the ring for them. A push that finds the ring full is counted as overflow and dropped. On the writer side, a refused write is counted and its frames are gone. The tests pin this. Two unwritten cycles plus an unread one leave 1376 frames in a 0.05 s recording. A 30 ms overload at 0.1 s leaves 3776. A 3 s stall over a 4 s recording leaves 143360.

I want every loss that falls within the duration to become silence in its place, clamped so it never runs past frameLimit_. On the real-time side, silence owed goes into the ring ahead of the next cycle. The writer writes silence for refused frames once the file takes writes again. I could instead keep recording longer to make up the frame count, which the existing position accounting would allow. But that only restores the length and still shifts everything after the gap, so it misses the point.

Several edge cases need care. An unreadable cycle's length only shows in the next time stamp. Without time stamps, I take it to be as long as the last cycle, and before the first readable cycle there is no time to fill. The end of the recording must follow the device's frames rather than wall-clock waits, so the fixed trailing sleep after the wait goes. A sound server stopped for a few seconds must be waited for rather than taken for a lost device, which is why kSilentDeviceSeconds grows. A writer stall that outlasts the recording must still end with the full time line. The loss report needs the seconds of unread cycles and a total, so the report code that builds the lost-audio summary needs a look.

In the tests, the 0.05 s case becomes 2400 frames, and its message gains "（0.01 秒音频）" and "；共 0.03 秒". The expected buffer count in that case's summary also changes, from 3 to 2. The device-lost case becomes 1536 frames. The overload and dropped-frame cases both reach 4800. The 3 s stall case reaches 192000. I add a stall at cycle 20 of 3.5 s in a 3 s recording, which should give 144000 frames and 0.80 s not entering the buffer.